When a name is followed by an invalid character, for example "abc &", the parser reports a syntax error at the name. That happens only because the name is not a known function. The invalid character should be reported instead, as it is when the name is a function. Error reporting should follow the order in which the text is scanned.

In the etSymbol branch of ParseFactor, the scanner peeks at the next token only when TExprFunctions::FunctionExists accepts the current name. For an unknown name, the code never looks past it. It falls through to the True/False checks and ends in the syntax error at 'abc'. A bad character right after an unknown name therefore goes unscanned, while the same character after a function name is probably raised by PeekNextToken as error 4001. I will always call PeekNextToken first. Then I will test etLParen together with FunctionExists. This keeps one scan order for every symbol. I prefer it to adding a second peek on the fall-through path.

Peeking does not consume the token, so plain "abc" still reaches the unknown-name syntax error 4008, and True or False followed by valid input should behave as before. A symbol that is not a function but is followed by a parenthesis still falls through as it did. The tests should keep the "unknown name" case and add "abc &", which must give 4001 with the message about the incorrect character '&'.